Running the cases keeps the pile tops of every combination in memory until the end (one record per pile per combination), so memory grows with the number of combinations and large load files can exhaust it. The pile tops should be handed on in file order a bounded batch of combinations at a time and then released. The envelopes must come out exactly as they do now: same values, and the first combination in file order wins a tie. Progress should count combinations finished rather than piles, and the results must stay independent of the thread count.

Right now `envelope_piles` fills `CaseResults` with both the pile envelopes and `heads`, one `HeadResult` per combination and pile, stored at c * PNUM + g - 1. The caller formats heads.csv from that vector afterwards, so the whole set sits in memory at once. The atomic passed in counts piles finished, which is why the in-process test checks that `done` equals `lib->model->run.PNUM`. Within a pile, each lane keeps its own extremes with a strict comparison, and the lanes are merged by value and then combination number. That is what makes the envelope the first combination in file order.

The storage grows as combinations times piles, and that product is the cause. Keeping one pile's tops and streaming them does not solve it, because heads.csv is ordered combination first and pile second. A pile-at-a-time writer would still have to hold everything before it could emit the first row. So I cut the combinations into parts of `COMBINATIONS_PER_PART`. Every pile is marched over one part, and that part's tops are handed to a writer callback, a `HeadsWriter` taking first, last and the part's heads, before the next part starts. Memory is then bounded by the part size times PNUM. `CaseResults` loses `heads`, and `envelope_piles` gains the callback parameter.

The delicate part is the envelope across part boundaries. Within a part, the lanes merge exactly as they do today. Between parts, a later part may replace a kept extreme only with a value strictly beyond it, so an equal value in a later part never displaces the earlier combination. `lane_batches` has to take a first..last range, and its padding must repeat the last combination of the part, not the last combination overall. Otherwise padding could pull in a combination from another part. The counter changes to count combinations finished, since that is now the natural unit of progress.

There are edge cases to watch. The last part is usually short. A combination can tie with one in an earlier part. The parts must reach the writer in order, with `first` advancing by exactly the part size. A fault must still name the lowest pile and the first faulting combination even though the marching is now split into parts. I need to check that the fault path still reports correctly when the failure falls in a later part.

The existing in-process test has to collect the tops through the callback. It should also check that each call's `first` matches how many rows have already arrived, which pins down the order, and expect `done` to equal the combination count. The fault test only needs a writer that does nothing. I'll add a test that repeats the library's combinations cyclically until there are two full parts plus seven more. That gives three parts, the last of them short. The test then checks three things. The callback starts are 0, one part and two parts. Every top's FT[2] equals the one its combination gets in a single-round run. Every envelope value and combination number matches the single round exactly. Because later rounds reproduce identical values, any tie wrongly taken by a later part would show up as a different combination number. Running the repeated set with two threads and the reference run with one also exercises thread independence.

Outside this file, the command that writes heads.csv has to consume the callback instead of the stored vector. Its formatting piece size probably needs separating from the new part constant, since both were called parts before. The progress total probably moves from piles to combinations too. I'll go through those callers once the library side compiles.